When the route image is active, the hover message describing what lies under the pointer comes from a buffer shared across the program that keeps old text between moves. Each hover should show only what the router reports for the current position, never leftover text.

Today ViewPicture_MouseMove, when g_RouteImageActive is set, passes the cursor point to SCR_QuestObstacle with the global g_RouteMsg. It terminates the last byte before and after the call, but never clears the rest. If the router writes nothing for some position, which probably happens over empty canvas, the previous description is shown again. The buffer also lives for the whole program and is declared in a shared header, so any other code could read or overwrite it. Clearing the global before each call would fix the stale text but keep the shared state. I prefer a zero-initialised local array of the same 256-byte size for each move, still terminated after the call, and I drop the global and its declaration.

I still need to search for any other users of g_RouteMsg. I also need to confirm that ShowMessage copies its text rather than keeping the pointer, since the local buffer ends when the handler returns. A test should stub SCR_QuestObstacle to write text on one call and nothing on the next, and expect an empty message the second time. A second case should fill all 256 bytes and expect the output to be cut off with a terminator.